The header and line query windows count and sum the matching rows in one statement and then list them in another. A snapshot has to hold the two together so the totals shown match the rows listed. That means two passes over the table on every query, refresh and find, which is slow on large tables. Instead, the count and sums should come from the same read that lists the rows.

Right now the query windows open a sql::Snapshot, run countWithSums over the table with a " WHERE ..." clause from whereClause, then build the list through listStatement with the same clause and end the snapshot. The dataset layer can take a sql::List (table, where, values, order, sums) and hand back a sql::ListTotals with the count and the sums by position. So the query helpers need two things: the bare condition without the " WHERE " prefix, and a way to build a list and turn its positional sums back into a Totals keyed by column name. I split whereClause into conditionOf, which produces the guard or "1=1" followed by the condition text and values, and a thin whereClause that prepends " WHERE ". That keeps the text and value order identical to today for callers that still count separately. listOf copies the condition and appends " DESC" to the order column when it is set and descending is true. totalsOf maps each name in list.sums to the ListTotals value at the same index.

Callers have to change with it. LineQueryWindow::countAndList now takes a condition rather than a where. find passes the raw condition, and the benchmark helpers switch to reopen with a list. RecordQuery's conditions also lose their " where " prefix and gain a local whereOf wrapper, which yields an empty where for an empty condition. A test should pin down that conditionOf puts the guard value ahead of the condition values and that totalsOf keeps the sums aligned with their names. It should also check that whereClause's output is unchanged.